Several test cases in the target-statement test file have lines far longer than the project's line-length limit. They hold long SQL text inside error_of calls, an EXPECT_EQ with a trailing comment, and a long execute call inside a lambda. The file does not match the project's formatter output, so every later automatic format shows unrelated churn. I want the file brought into the shared style, as the other test files are being, with no change to what any test sends to the server or expects back.

Today the TargetStatements fixture tests carry single physical lines that hold a whole statement. Examples are the IF NOT EXISTS schema check in SchemaCreatedOnlyWhenAbsent, the CREATE TABLE plus INSERT in AlterColumnChangesTypeAndResetsNullability, the filtered unique index and the two foreign key statements in PrimaryKeysIndexesAndForeignKeys, the CHECK-constraint table in CheckConstraintsRefuseFalseRowsUnlessDisabled, and the INSERT/SELECT COUNT(*) call in the ConnectionsOfOneLoginWorkSideBySide worker. These lines overflow the column limit the formatter enforces, which is probably 120 judging by where wrapping lands elsewhere. The neighbouring Oracle shapes tests, the all-types tests and the catalog-view tests are being reflowed the same way, so this file should follow rather than stay the odd one out.

The fix is purely mechanical and follows the formatter's own decisions. I won't hand-tune breaks at SQL clause boundaries, because the next formatter pass would undo them and produce exactly the churn I'm removing. Where a string literal is too long, I split it into adjacent literals, which C++ concatenates at compile time. That leaves the text error_of receives unchanged byte for byte. Where only the argument list overflows, the trailing expected code, such as 0 or 1776, moves onto its own continuation line aligned under the call.

The main hazard is whitespace at the split points. Each break has to keep its separating space on exactly one side. "BEGIN " is followed by "EXEC sp_executesql". "[a], " is followed by "[b]) VALUES". The "ON " at the end of the fk_a fragment is followed by "DELETE CASCADE". "(q <= 10)), " is followed by "CONSTRAINT CK_born". If a space is lost, statements like ONDELETE or BEGINEXEC would fail to parse. The tests would then report a different error number instead of the intended one, and a careless check could hide that. Keeping spaces at the end of the earlier fragment matches what the formatter produces and keeps the seams easy to read.

The trailing comments need care too. In the filtered-index insert, "// filtered index" must stay attached to the statement it explains. After wrapping, it sits after the closing "0);" on the continuation line. The "// the primary key is clustered" line and the "// unknown is not false" line already fit, so they stay as they are. In the worker lambda, the formatter breaks after "auto out =" and indents the whole c.execute call on the next line. The string concatenation with std::to_string(who) is untouched, so each thread still sends its own value.

Nothing else in the file needs to change. The includes, the fixture, the expected error numbers (8111, 1913, 1902, 2601, 1776, 547, 3726 and the rest) and all the assertions stay exactly as they are. The other test files are reflowed to the same style. The only behavioural duty is to introduce no difference at all.

No new test is needed, since this adds no feature. What pins the change down is the existing suite. Every TargetStatements case should pass with the same expectations as before, which confirms the concatenated literals still produce the original SQL. Running the formatter over the file afterwards should then leave it unchanged, which confirms it conforms to the style.